FastCGI workers serve many requests, but each request that opens an index file reads its pages from disk again, even when the file has not changed since the last request. The workers should reuse the index pages they have already read across requests, within a modest memory bound. They should only do so when the page cache setting is on, and the choice should be reapplied on reload.

At startup, and again on each reload after ReadWorkerSettings, ServeFastCGI sets only the text page cache limit through Pages().SetLimit(pagecache). Index pages live in each BrnIndexFile's own cache_, which is dropped at Close. So every request starts cold on every index. The index side now offers BrnIndexFile::KeepPages(pages, settle). It keeps the cached pages at Close and hands them to the next Open of the same device and inode, but only if the file is exactly as it was: same size, mtime and ctime, and the same update count in the header. Files changed within the settle window are not kept. That handles the correctness questions. What remains is for the worker to turn it on.

I fold both calls into one helper, KeepFiles, so startup and reload cannot drift apart. The worker keeps 1024 index pages, about 1 MB going by the comment I am writing, and only when pagecache is greater than 0. Otherwise it passes 0, which also clears anything already kept. That way an operator who disables the page cache gets no index retention either, and a reload that turns the cache off frees the memory. I use the default settle time rather than choosing my own here. A worker-level test could check that a reload setting pagecache to 0 clears the kept pages. The index test already pins hits, invalidation on another writer's change, a same-size file copied over the index, and the settle window.